Advance and Rerun on the same record must run one at a time, and calls on other records must not be held up or woken needlessly. The per-record bookkeeping should also empty once calls finish, and tests need a way to check that it does.

Today the API keeps busy_, a map from record id to a count of waiting plus running calls, and one condition_variable released_ shared by every record. Because that count mixes waiters and the running call, it is hard to tell from it whether the record is actually free. And every release probably wakes all waiters on every record, who then compete for locksMu_ only to go back to sleep. I am giving each record its own mutex in a slot inside an unordered_map, with a users count guarded by locksMu_. RecordLock takes locksMu_ only to find the slot and bump users, then waits on the slot's mutex with locksMu_ released. That works because unordered_map nodes keep their address while other entries are inserted or erased.

The destructor unlocks the slot first, then takes locksMu_ and erases the entry once users reaches zero. That way a waiter that has already counted itself keeps the slot alive. With the condition variable gone, its include goes too. A test peer gets friend access so tests can check that the table is empty after calls, that same-record calls are serialized, and that different records run concurrently.